Several files in the validator, mainly test sources but also the metadata normalisation code, no longer match the project's formatter style. Braced case tables, long calls such as validate_bytes_with_mode, and the Info key list are wrapped by hand in ways the formatter would rewrite. The result is noisy, unrelated reformatting whenever someone runs the formatter before touching these files. These files should match the formatter's output exactly, so later changes show only real edits and any formatting check passes. Behaviour and test expectations must stay the same.

Right now the info-consistency tests build metadata with with_info from braced lists packed several pairs to a line. The Dates case table mixes short entries on one line with long entries broken at arbitrary points, and the WholeDocument test splits the validate_bytes_with_mode calls after the third argument and aligns the rest under the open parenthesis. None of this is wrong, but it is not what the formatter produces for these constructs, so running it rewraps them each time.

The cause is hand-wrapping that drifted from the configured style. For a braced list that does not fit on one line, the formatter puts one element per line, so the Title/Author/… pairs and the longer Dates cases ("two XMP dates" and "malformed XMP date left to the value-shape rule") each get one field per line. Where an entry does fit, it joins onto a single line, which is why "unparsable XMP date without a shape finding" collapses. For the calls, it prefers breaking after the assignment and keeping the whole argument list on the next line instead of aligning continuation arguments.

I could protect these tables with formatter-off markers to keep the denser layout. That would leave a permanent exception that future edits would have to respect by hand, though, and the formatter is the project's authority on layout. So I will accept its output and run it over each affected file as a whole rather than hand-editing selected lines, so the result is exactly what the tool would produce again.

The same pass touches other files. In the info extraction code the kKeys array gets realigned columns and the trailer_keys push_back call is rewrapped. The preflight tests get rewrapped lambdas and calls, and the XMP tests get realigned trailing comments and reflowed expectation tables. I need to make sure only whitespace and line breaks move. String literals such as the expected failure messages, the order of entries in every case table, and the argument values must stay identical. Otherwise a change that is supposed to be pure formatting quietly alters a test. The escaped UTF-8 literals in the integer-value table need particular care, and so do the concatenated encrypt dictionary strings.

No new test is needed, because behaviour does not change. The existing suites, including InfoConsistency, Preflight, EarlyExit and the XMP identification tests, should pass with the same expectations. The real check is idempotence: running the formatter again over these files afterwards should produce no further edits, which confirms they match the configuration.